When a process running as root creates a new file with no template entry to copy from, the file gets root's group unless the parent folder has the setgid bit. Root-created files should take the containing folder's group instead, so ownership matches their surroundings.

In NewFile::finish, the owner comes from `like` when given, otherwise from the folder's owner. The group follows a different rule. It comes from `like->group` if `like` is present, from `folder.group` only when the folder's mode has S_ISGID, and otherwise from getegid(). For root the folder's owner is already used, but the group falls back to root's effective gid. The fchown that follows only runs when euid is 0, so the mismatch shows up exactly in the root case. I want root without a template to inherit the folder's group as well, the same way it inherits the owner.

I'm widening the folder-group branch to also fire when geteuid() == 0. The `like` case keeps priority. Non-root callers keep their current behaviour, since they couldn't chown to an arbitrary group anyway. The existing fallback still covers an fchown that fails on owner: it retries with the group alone. One thing to check: lookSelf's result is ignored, so if it fails, `folder` stays zero-initialised and root would then chown to uid 0, gid 0, as the owner already does today. A test should run as root in a non-setgid folder whose group differs from root's, and assert the new file's gid equals the folder's.